The comments at the top of the AVX2 block scanner no longer describe how it works. They say every byte is classed by two nibble lookups and that each block is classed and decided. In fact the common block is decided by one cheap test for rare bytes, and the rare bytes are sorted out after the loop. Readers need comments that match the code so they reason correctly about the fast path.

The comment above the nibble class constants says every byte is put in its classes by a low-nibble and a high-nibble table lookup. The comment above scan_blocks_avx2 says the common block is "classed" in a few instructions per 32 bytes. Both suggest the full classification runs on every block. My understanding is that the fast path only runs a cheap test for whether a block may hold a rare byte: non-ASCII, the control bytes, '@' or a carriage return. Only those blocks get the two-lookup classing. I still need to confirm this against the loop body before rewording. The second comment also says "after the others", which is vague. It should say the rare blocks are handled after the loop.

I am only rewording. The constants kHigh, kControl and kSub and the rest of the table setup stay as they are. I keep the definition of a class: the bits both lookups give, so a set of low nibbles times a set of high nibbles. I also keep the note that the function is built for AVX2 regardless of the build's target and is called only where the processor has it. Nothing a test can observe changes. The existing tests comparing this scanner with scan_blocks_scalar still cover it, so no new test is needed.